Reading a message's name and screen texts from its "Message" document is written out twice, once when texts are written and once when they are read. Each copy builds its own item tables and frees the text list by hand. Both paths should share one read so they cannot drift apart.

Today writeScreenTexts and readScreenTexts each declare local types and items arrays ({T, DOSSA_ITEM_OPTIONAL_TEXT_LIST} and {MESSAGE_NAME, MESSAGE_SCREEN_TEXTS}). Each calls adapter_->read on MESSAGE_FORM by MESSAGE_NAME, and each calls freeTextListMemory afterwards. In readScreenTexts the early returns skip that free. I want one private member that performs this read into a fixed array of ItemValue, sized by a class constant. The type and item tables move to file scope, next to kBuiltTypes and kBuiltItems. The list buffer is then owned by the values array, so the explicit freeTextListMemory calls go away. I still need to confirm that ItemValue really releases a text list on its own, because otherwise dropping the frees would leak.

Both callers must keep their behaviour. In writeScreenTexts, an empty list with replace is written only when the read succeeds and stored[1].listCount is non-zero. In readScreenTexts, ERR_RDBD_DEFN_NOT_FOUND still returns true with no texts, and other errors still map to Mapping::ReadMessage. Tests should cover replace against a document with texts and one without, a missing "Message" document, and repeated reads that leave no text list memory behind.